The certificate selection dialog can now show which page is asking, but the small standalone program we use to drive the dialog by hand and from tests cannot pass it an origin. It always asks anonymously. We want the program to accept an optional command-line argument giving the requesting page's origin. Without the argument it should behave exactly as it does now.

Today main takes no arguments. It builds a certificate set in an order the dialog does not display, so sorting is visible. It fills SELECT_CERTIFICATE_PARA as the agent would: mode 0, our own module, no title. Then it prints the result code and, if a certificate was chosen, its common name. The structure has grown a sixth member for the origin as a UTF-16 string, and the dialog only adds an origin line when that member is non-null and non-empty. I'll read argv[1] and convert it with FromUtf8 from platform/WideString.h. The string it produces has to live in a local that outlasts the call, so para can point into it.

With no argument I pass nullptr rather than an empty string. That keeps the existing no-origin path literally the same and never sends an origin line. An empty argument still ends up as an empty string, and the dialog treats that as no origin anyway. Extra arguments are ignored. The header comment should mention the optional argument. A test using this program can check that an internationalised origin reaches the window while the output format stays unchanged.